Input reaches controls by two routes that can drift apart. The Qt and Win32 backends each apply their own rules before calling a control's handler: checking that a handler exists, updating the control's state first, and dropping late timer ticks once a window is closed. The scenario tests skip all of that and call the handlers directly. A test can therefore pass while real input behaves differently, and the backends can also drift from each other. I want one shared way to deliver input, used by both backends and by the capture and magnifier scenario tests, with every test's behaviour unchanged.

Today each backend repeats the delivery rules itself. In the Win32 view, a button click runs `if (c.on.clicked) c.on.clicked()`. A combo choice calls `setCurrentIndex` and then `itemChosen`. A colour pick calls `setColour` and then `colourChosen`. The WM_TIMER branch returns early when the window model is `WindowState::Closed` or there is no `tick` handler, so a close carried out before the native view is gone gives no late ticks. The Qt view does the same in its lambdas, with its own copy of that closed-window comment. Both `keyTarget` functions decide which canvas takes keys by looking at `on.keyDown` directly.

The capture scenario test drives the overlay with `overlayControl().on.leftPress(x, y)`, `mouseMove`, `leftRelease`, `keyDown`, `wheel`, `doubleClick` and `rightPress`. The main window's button is driven with `control("按钮1").on.clicked()`. These calls skip every rule the backends apply. If a handler is ever unset, calling the empty function fails instead of doing nothing. If a backend rule changes, the tests don't notice. That gap is the real problem: the tests are meant to show how the app behaves under real input.

I will put the delivery rules in one toolkit header of free functions that take a `Control&`. Pointer input will take a `Point` rather than separate x and y. Each function checks for the handler and updates the control's state before firing. The timer helper also takes the window model, so the closed-window check lives in one place. It returns whether the tick was delivered, so each backend only runs its follow-up (`input()` on Win32, `done()` plus the timing report on Qt) when it was. A further helper answers whether a canvas takes keys, for both `keyTarget` functions. The tests could also be routed through the simulator's native event path instead. That would be heavier, and it would not remove the duplicated rules between backends. Shared helpers that the backends and the tests both call remove both problems at once.

A naming clash needs care. Win32 already has a private `chooseColour(Bound&)` that opens the colour dialog. I will rename it to `askForColour` so the name `chooseColour` means "apply this colour and notify" everywhere. In `onCanvasMessage`, the separate `x` and `y` become one `Point at`, which fits the new signatures. All three backend files need the new include.

In the test file the helpers stay thin wrappers: `press`, `move`, `release`, `key`, `wheel` and `open`, plus the direct double-click and right-press calls. The edge cases must behave exactly as before, because the assertions do not change:
- a double click one pixel beyond the selection corner at (1001, 760) does nothing, while one at (1000, 760) finishes;
- a double click before any selection leaves the window open;
- a right press queued before the button is clicked again still lets the pending close finish first;
- a zero-size selection at the origin still gives a 0×0 capture.

The magnifier scenario tests call `on.clicked()` directly too, including three quick clicks before the queued close, so they move over in the same way. Other tests probably call handlers directly as well and still need a look. The existing capture and magnifier assertions, left as they are, are what pin this down. It would also be worth one small test that delivering input to a control with no handler does nothing, and that a tick to a closed window is dropped and reported as not delivered.